When a hue entry is copied, the note kept for undo should hold exactly what the write replaced. Today the target's old contents come from a separate read whose failure is ignored, so the note can disagree with what was actually overwritten, and undo can restore the wrong data.

Today CopyHueEntry reads the source entry. It then reads the target into a zeroed `before` with `writeFile.readEntry`, ignores whether that read worked, and passes both to WriteAndNote. The old contents and the write are two separate operations on `writeFile`. If the read fails, or the target's bytes are not what the write meets, the EntryWrite pushed into `written` holds a `before` that was never on disk. I would rather have the writer report what it overwrites. So I call `writeEntry(target, write.after, &write.before)`, which fills `before` as part of the write. I build the EntryWrite up front and push it only on success, and I still return true when the source cannot be read. This write-side signature probably needs adding or checking next to the existing `writeEntry(n, entry, old)`.

Once the writer captures `before` itself, the copy no longer needs to know whether reader and writer are the same file. That lets `isSameFileAs`, its stat-based body, and the check in the model test go. Tests should cover four cases. A copy over a target with different contents must record those exact contents as `before`. A copy within one file must work, including when source equals target. A target past the end of the file must record whatever the writer reports for it. A failed write must leave `written` untouched.